How long a row's "Link kopiert" or "Kopiert" stays visible is decided separately by each caller. Some pass the overlay's duration, one keeps a file-level value, and receiving passes it through `copyLink`. The durations should live with the row states, one per flag, so tests can shorten them for each model.

Today `ReceivedUploads::copyLink` takes a `showCopiedFor` duration and flashes `LinkCopied` only when the copy succeeds and the count is positive. `RowStates::flash` takes the duration as an argument. The send side gets it from `CopiedOverlay::duration()`, or from a namespace-level `passwordCopiedDuration` that a static setter on `TransferActions` changes. So the durations are scattered, and the tests lower them through process-wide statics in `initTestCase`.

I'll give `RowStates` a duration for each flag: 2 s for LinkCopied and 1.5 s for PasswordCopied. It gets a getter and a setter, and `flash(key, flag)` looks the duration up. `copyLink` then only needs a `showCopied` bool, which defaults to false as the zero duration did before. Its callers and the header comment need updating, and the static setter on `TransferActions` goes away. A flag with no entry would flash for a zero duration, which I think is fine. Tests should set the durations on their own model in `init` and check that the flag clears.